The theme progress bar repaints every time its filled width moves by a pixel. A fast copy loop advances it often, and each repaint costs the loop a paint, which slows the install it is reporting. The bar should repaint at most about once a frame and still end showing the final position.

Right now Changed compares the filled width before and after. When the width moves, it calls Invalidate straight away, and when the percentage moves, it notifies screen readers. In a copy loop the width moves by a pixel every few chunks, so the loop keeps paying for paints. I want to throttle this with a window timer rather than by keeping a timestamp of the last paint. A timestamp alone would skip the final move if no later call came along. The timer gives a trailing frame that paints where the bar stopped.

So the first move paints at once and starts a timer of about 33 ms. Moves during the frame only set a flag. When the frame ends, the bar repaints if the flag is set and keeps the timer running. If nothing moved, it kills the timer. Moves before the window exists are ignored. If SetTimer fails, the bar stays out of framing, so each move still paints. WM_TIMER needs routing in HandleMessage, and other timer IDs go on to the base class. The screen-reader notification stays unthrottled. A test should run positions 0 to 700 of 1000 and pump for a while. The captured pixels should then be filled at 69% and empty at 71%.